The waveforms tab shows only the chart, so there is no place beside it for the annotation list. The chart also has no way of knowing which annotation tool is active or where the first click of a two-click tool landed. Users should be able to open an annotation list at the right of the chart. The chart should show an in-progress two-click annotation as it is being placed.

Right now WaveformsTab builds a QVBoxLayout that holds just the WaveformChart. waveformChartInputs copies the channel scale factors, the zoom reset counter, the selected annotation and the display settings out of TabContext, but not the annotation tool state. The annotation work puts an active-tool id and a pending first-click time on TabContext. The chart needs both so its overlay can draw the half-placed mark, so I will pass them through as activeAnnotationTool and pendingFirstClickMs. I will leave it to the chart side to decide whether the pending click is shown.

For the list, a vertical layout is the wrong shape. I will switch to a QHBoxLayout kept in an m_row member, with no margins and no spacing. The chart gets stretch 1 and the panel gets stretch 0, so the panel keeps its own width and the chart fills the rest. The tab should not have to know about the annotation list, so it takes any QWidget through setSidePanel. That method checks indexOf before adding, so calling it twice with the same panel does nothing, and adding the panel to the layout reparents it under the tab. The header needs a forward declaration of QHBoxLayout. A test should check that the panel ends up to the right of the chart, that a second setSidePanel call does not add it again, and that the two context fields reach the chart inputs.